The path of a table's ".cut" file is worked out by a private helper that repeats the general rule for swapping a file's extension. Two copies of one rule can drift apart, and the ".cut" file might then be looked for somewhere other than where it was written. The ".cut" path should come from the project's single extension rule, with today's results kept.

Today cutKeepingPath finds the last separator with platform::lastSeparator (its second argument, true, is unclear to me) and the last dot in nativeTable. If the dot comes after the separator, or there is no separator, it replaces everything from the dot on with ".cut". Otherwise it appends ".cut". Only keepCutTail calls it. A shared helper, withExtension, probably already covers this for other sibling files. Calling it removes the duplicate, so every ".cut" path follows the same rule.

Before I switch, I need to check that withExtension gives the same answer in each case cutKeepingPath handles. A dot in a folder name with none in the file name, as in "dir.d/table", must append and give "dir.d/table.cut", not cut into the folder name. A plain "t.dat" must become "t.cut". A name with no dot and no separator must get ".cut" appended. Both slash kinds need a check if lastSeparator's flag accepts both, and a leading-dot file name is worth a look. A test should pin down these cases, and also that keepCutTail still opens the file at that path.